The write-firmware command only checks the file's extension (.txt or .dat) before it starts work on every port. If the file is missing, unreadable, or not valid firmware, nothing catches that until each unit's session tries to open it, so a bad file can be reported per port as if the units had failed. It should be rejected once, up front, with a clear message and a failing exit, before any port is opened.

Today RunWriteFirmware picks FirmwareFile::Text or FirmwareFile::Data from the file name, or returns UsageError. Then it goes straight into RunOnEveryPort, and each unit's callback reads and parses the file itself. So a file that cannot be read or parsed is only found inside the per-port loop. The operator sees failures attributed to units, perhaps mistaken for units that do not answer, rather than one message about the file. I want to read and parse the file once, the same way the unit's open command does, so the check cannot accept what the real open would reject, or the reverse.

My plan is a small local helper. It calls ReadFileBytes, then ParserText, then ParseFirmwareFile with the same ventrix and kind. On a read failure it prints the reason. On a text or parse failure it prints which file kind was expected, matching the wording of the existing usage message. It returns false, and the caller exits with kExitFailed. That pulls in files/file_text.h and workbench/open_firmware.h. I pass empty options to ParseFirmwareFile. Whether those match what the per-unit open uses still needs a look. A test should pin down three things: a nonexistent path fails without opening any port, a garbage .dat or .txt gives the "不是…" message and kExitFailed, and a valid file still proceeds to every port as before.